When the program is installed as a system package, it still keeps its configuration file and its default mail folders beside the executable, in /usr/bin. That is not where Linux administrators expect to find them. The installed program should use /etc/vessamo/vessamo.vsm for its configuration and offer its default folders under /var/spool/vessamo. Build-tree runs, copies elsewhere and older hand-made installations that already keep a configuration beside the executable should behave as before. A configuration that root writes into /etc/vessamo must stay readable by the service user who owns that folder.

Today configurationFilePath returns $VESSAMO_CONFIG when it is set. Otherwise it takes QCoreApplication::applicationFilePath and builds the path folder + base name + ".vsm" beside the executable. The application code passes QCoreApplication::applicationDirPath as the default folder base for the configuration dialog and for the text configuration. I want one place that decides the layout, shared by the path lookup and by the folder base. It is "installed" only when this executable is the compiled-in installed path and no older configuration lies beside it. Keeping that decision as a pure function of three inputs (executable, installed path, whether the beside file exists) makes it testable without installing anything. A thin wrapper can then supply the real values. The file stops calling QCoreApplication directly and asks that layout for configurationFile.

The second problem is ownership. An administrator runs /C as root, and a new file is created with mode 0600 and owned by root. The service user, who owns /etc/vessamo, could then not read it. So when euid is 0, a newly created file takes the uid and gid of its folder before it gets 0600. An existing file keeps its current owner through copiarPropietari, which must not change. If stat on the folder fails, I just apply 0600. If fchown fails, the save reports a permissions failure.

Tests should pin down the layout table: the exact installed path with no beside file, an existing beside file, a build tree, /usr/local, a renamed binary, and an empty installed path. They should also check that a test binary is never installed. A root-only test should confirm that a new file takes its folder's owner with mode 0600, while a file re-owned to root keeps uid 0 after the next save.